The module-init callback handed to VELK_MODULE is named `body` in topic_relay and in the other extension modules. The name says nothing about its role. Rename it consistently in every module so readers can see at once which function runs when the module is executed.

In topic_relay, the function that imports the typing names, builds the classes and fills the module `State` is called `body`. It is passed as the third argument to VELK_MODULE along with the module name, the state type and the docstring. panel_link and recorder follow the same pattern. A generic name like `body` hides that this is the module execution hook. I am renaming it to `exec_module`, which matches what the function does when the module loads. I am changing only the name and leaving the signature `void exec_module(Module<State>&)` as it is. The alternative is to have the macro pick a fixed name, but that would mean changing the macro. Passing the function explicitly keeps every call site readable.

The function sits in an anonymous namespace, so renaming it cannot clash across files. Still, every module that uses VELK_MODULE has to be updated in the same change, or the naming stays inconsistent. I'll grep for any remaining `body` arguments. Behaviour stays the same, so the existing import tests should still pass unchanged.